The team play title field on the start settings page accepts text of any length. The title is written into the game's log at the start and end of every team play and into every results file, so a very long one ends up in all of them. The field should refuse to go past the longest title the settings allow and tell the user why when they reach it. A settings file that already holds a longer title, whether written by hand or by another program, should be shown with a clear message that a team play won't start with that title.

Today the title line edit on CTPStartSettingsDlg has no maximum length. Every textChanged pushes the text straight into the settings through SetTitle whenever a settings object is attached and the page is not filling itself. Nothing on the page tells the user that a title can be too long. The settings now carry kMaxTitleLength, IsTitleTooLong and TitleTooLongText, and CheckSettings refuses a too-long title at the start of a run. The page needs to match that limit so the user finds out while typing, not when the run is refused.

The simplest guard is setMaxLength on the field, using kMaxTitleLength. Qt then stops typing at the limit by itself, and I need no truncation logic of my own. It has a side effect I want. When FillFromSettings puts a longer title into the field, the field shows only its start, and because filling_ is set the stored title stays untouched. The user's own typing is the only thing that may change the settings. A stored title of 10,000 characters therefore stays 10,000 in the settings, and the refusal at the start still applies to it.

For feedback I add a hidden, word-wrapped QLabel under the title row and update it through UpdateTitleNote. The settings' own check comes first. If IsTitleTooLong is true, the note shows TitleTooLongText, the same words the run and the command line use. Otherwise, if the field's text has reached maxLength, the note states the longest allowed length, formatted from the translated phrase and the constant. In every other case the note is hidden. IsTitleTooLong works on GetTitle, and when no title is stored GetTitle is built from the teams. Team name edits can therefore change the result, so StoreTeamNames has to call the update too. UpdateEnabling and the title's textChanged handler also call it, which covers filling from settings, assuming filling runs UpdateEnabling. That assumption still needs a check.

The label lives in the header with a TitleNote accessor for tests. The header needs a forward declaration of QLabel, and this file needs the WideFormat include for FormatWide.

The test should pin down several things. The note starts hidden. Typing 250 characters stores exactly kMaxTitleLength of them, and the note then reads "Nimen suurin sallittu pituus merkkeinä: 200.". One backspace hides the note again. After SetTitle with 10,000 characters and FillFromSettings, the field holds 200 characters and the settings still hold 10,000. In that state the note shows the two-line refusal text.